The test sources do not match the project's clang-format style, so running the formatter over them produces a wave of unrelated whitespace churn, and any real edit to these tests ends up mixed with reflowed lines. I want these test files to be formatter-clean, so later changes show only what they mean to change. The hand-aligned QTest data tables in the `_data` functions must keep their column layout, because it is what makes each row readable. Nothing a test checks may change, including the text of any string literal.

Today several expressions in this test file are wrapped differently from what the formatter wants. `kWarning` opens `QStringLiteral(` at the end of the first line and continues the literal on indented lines. The error-log `header` breaks after the `+` instead of after the `=`. A trailing `// not reached` comment is padded one column further than the formatter aligns it against its neighbour. None of this affects behaviour, but each formatter run rewrites it. The sibling test files have the same problem in their long `QCOMPARE` calls with `QStringList` literals, so I am treating this as one consistent pass across the tests rather than a fix to one file.

For the ordinary expressions I simply accept the formatter's output: the literal moves onto its own continuation line, and the concatenation breaks after the assignment. The `_data` functions such as `takeOver_data` are different. Their `addColumn` comments and `addRow` chains are aligned by hand. The formatter would reflow those long `<<` chains and destroy the table shape. I could restructure the rows to suit the formatter, but that makes the tables harder to scan. A project-wide exclusion would be too coarse. So I fence just those function bodies with `// clang-format off` and `// clang-format on`, so the guard covers exactly the table and nothing else.

The edge case that matters is the string literals. Adjacent literals that are split across lines must concatenate to exactly the same text as before. That includes the existing spellings in `kWarning` and `kQuestion`, which the tests compare against, so no wording gets touched. The header bytes, with their `\r\n` sequences and the `QByteArray(36, '-')` separator, must also stay identical. The check is that the test suite passes unchanged, and that a fresh formatter run over these files produces no further edits.